A bench set-up file can name the bench's addresses, its three cable correction files, the output settings and a sweep. It cannot name the output correction measured on that bench with the power sensor. Anyone who loads a set-up must still find and load that correction by hand, so the set-up does not fully describe the bench. The set-up file should accept a path to the output correction file, relative to the set-up file like the cable paths. It should refuse a missing or damaged file with the line and column and the reason. It should write the path back out when saving.

The set-up reader registers a handler for each known key. The address keys and the cable keys come from setup_address_keys and setup_cable_keys, and "output" and "sweep" have their own handlers. Each cable key goes through Reader::cable. That function resolves the value against the set-up's folder unless the value is already absolute, cleans the path, and fails if no file is there. It then loads the path as a TouchstoneFile and fails with the Touchstone error if that load fails. BenchSetup has no place for an output correction, so a key naming one would be refused as unknown. setup_text has nothing to write for it either.

I want an output correction to be held like a cable file: an optional path, checked at read time so a bad one is reported at its node. In BenchSetup it goes beside out_cable. operator== has to compare it, or the round-trip test could pass while dropping it. setup_text writes it after the cable keys, double-quoted, under the new key. The read side registers a handler for the same key, and one constant holds the key's name for both sides.

One option is to add it as a fourth entry in setup_cable_keys. I won't, because the check is different. A cable must load as Touchstone, but this file must load through OutputCorrection::load, which throws OutputCorrectionError. Only the first half of Reader::cable is shared: resolving the path and checking that it exists. I'll split that half into existing_file, which takes a wording for the fault such as "IF cable file" or "output correction file". The cable fault text then stays "IF cable file '…' does not exist", and the new one reads "output correction file '…' does not exist". Reader::output_correction calls existing_file and then tries OutputCorrection::load. It catches OutputCorrectionError and fails at the node with "output correction file " followed by the error's own text. That way the failure names the file and the bad line, which the damaged-file test expects ("broken.csv: line 3"). The loaded correction is discarded; only the path is kept, as with the cables. This also keeps the cable list meaning what its name says.

Edge cases. A relative path is resolved beside the set-up file, the same as a cable. A file that exists but is not a valid correction must be refused, not stored. The whole read is all-or-nothing, so any fault throws SetupFileError and nothing is given back. The fault must point at the value's mark, so the missing and damaged cases report line 1, column 25, where the value starts after "output_correction_file: ". The header's comment on read_setup_file and its example file should mention the new key.

Elsewhere, whatever applies a set-up probably needs to load this correction into the model. The command-line path with its --output-correction option should let a given file override the set-up's, and the status document should report the file in use. Those parts still need a look.

Tests should cover these cases:
- a round trip that writes a valid correction and reads back an equal set-up;
- a missing file refused with the "output correction file '" prefix at line 1, column 25;
- a file with a non-numeric cell refused with the correction loader's line message;
- the command-line cases where the set-up supplies the correction and where an explicit option wins.